Exporting a note or folder whose title runs past 255 bytes gives a file name that most filesystems refuse. The deduplicating name picker should only ever offer names that fit. Two long titles that differ only after the cut must still end up with distinct names, and a numbered suffix must never be lost to the cut.

Today pick_deduped tries the plain name and then numbered candidates, checking each one's export_dedup_key against the used set. Nothing limits the length, so a 300-byte title comes back whole. If it gets shortened later, two titles that share their first 255 bytes turn into the same file, and the " (n)" added for deduplication can be the very part that is chopped off. The fix is to fit every candidate before its key is tested. That means the plain name and each numbered one, built with fitted_filename(name, n), which keeps the extension when it leaves room for the stem and trims the end of the stem by whole characters and, unless one cluster is longer than the room, whole clusters. Cutting once after the choice would be too late, because the key already tested would no longer match the name that gets written.

The test should show that the first long title takes the 252-byte stem plus ".md". A second one that cuts to the same name takes a stem 4 bytes shorter plus " (1).md". The same title exported again also moves on to (1). A 400-byte 'X' title steps past both used names and lands on (2), which probably means the dedup key ignores case, so that case confirms it. A folder name with no extension gets a bare " (1)". The used set in this test is built from export_dedup_key of real names, not through the helper used_of.